Case-insensitive search of ASCII text compares the needle against each candidate position one byte at a time, so long needles are slow to search for. I want that path to be faster while finding exactly the same positions it finds now. Because the speed-up works on several bytes at once, the randomized agreement test has to check long needles and long haystacks too, and the bytes that sit right next to the letter ranges. A wrong result here would silently break text search.

FindAscii checks the first byte, then walks the rest of the needle, comparing UpperAscii of each haystack byte with UpperAscii of each needle byte. IsAscii also scans one byte at a time. I am changing both to work on eight bytes at a time. Load8 copies eight bytes into a 64-bit word with memcpy, and IsAscii tests that word against the high bits of every byte. UpperAscii8 masks off each byte's high bit and then adds per-byte offsets. The high bit of each byte then means "from 'a' up" or "above 'z'", and no carry runs into the next byte. The original byte's high bit is masked out again, so bytes of 0x80 and above stay as they are. SameAsciiBytes runs that over the needle tail and finishes the last bytes with the scalar UpperAscii. I chose this over SIMD intrinsics because it stays portable, and over lower-casing copies because it needs no allocation.

The current TextShortcuts test can never reach the eight-byte loop. Its needles are at most three bytes (random() % 4 on a substring) or three pieces (text(3)) long, and its haystacks are at most 12 pieces. I am adding a fourth kind of round that uses a 30-piece haystack and a needle of up to 23 bytes taken from that haystack. In that needle each ASCII letter's case is flipped at random, so the matches only work if case folding holds across whole words. The two existing needle kinds stay, and I am doubling the rounds to 40000 so each kind still gets plenty of runs.

The edge cases are bytes just outside the letter ranges: '`', '{', '@', '[' and 0x7F. A carry or an off-by-one boundary would wrongly fold these. I am also adding high bytes whose low seven bits would look like letters, which tests that the high bit is masked out correctly. These probably also make IsAscii send some texts down the non-ASCII path, and that is worth checking as well. Every round must agree with ReferenceFind and with the FoldedCharacters check behind SameText.